The connection settings for the collection and ERP databases (file, user, password, WIN1252 charset, lock wait) are built in more than one place, including the pooled path. A change to one copy can silently miss the other. These settings should come from a single shared definition.

Right now ExecutaQuery takes base_dados, treats "d" as the ERP database, and fills a ConnectionParams field by field. Database, user and password come from the Tarvell or Coleta settings, the charset is "WIN1252", and lockTimeout comes from tempoEsperaBloqueio. The pooled path in executaIgnorandoFalhas builds the same collection params a second time with aggregate initialisation. That copy depends on the field order and would drift if the charset or lock wait ever changed in one place only.

I'll lift the construction into a small function, parametrosDaBase(settings, erp), and declare it in the header next to Query so the pooled caller can use it. I'm taking a bool rather than base_dados, so the "d" convention stays inside ExecutaQuery. ExecutaQuery then calls parametrosDaBase with base_dados == "d", and the pool passes false. Connection behaviour should not change. A test could check that the erp flag selects the Tarvell fields, and that WIN1252 and tempoEsperaBloqueio come through for both databases.